Settings give no way to pick which microphone or speaker the lessons use. Lessons always take the system default, so a user with a USB headset cannot keep the lesson on it. The settings home should gain a sound-device group with a microphone row and a speaker row. Each row shows the current choice and opens a list that starts with "follow the system" and then names every present device. The choice should be kept per signed-in user and survive the device being unplugged, showing that it is gone rather than being thrown away. The rows are unavailable until someone signs in.

The settings home currently runs from the push-to-talk rows straight to the About/update/diagnostics section, with Tab order going from resetRow_ to aboutRow_. Nothing on it talks to the audio plug-in. The preferences already appear to carry microphone and speaker device ids, since the classroom side saves Preferences with a headset id and hands that choice to the plug-in. That leaves the user with no way to set those fields. The missing piece is UI plus tests for it.

I'm giving SettingsPage an optional AudioSession pointer in its Services. When it is present, the page builds an "音频设备" section with "麦克风" and "扬声器" rows. They have chevrons and go between the reset row and the About row in Tab order. Keeping the pointer optional means callers without an audio session keep the old layout and Tab chain. That is cleaner than forcing a session into every construction site. The page asks the session for the device list once when it opens and refreshes on devicesChanged. It does this through a QPointer-guarded coroutine, so a page closed mid-request doesn't get touched. Clicking a row pushes a separate AudioDevicePage route per kind, one for the microphone and one for the speaker. The choice is its own page, matching how the settings panel already stacks pages, instead of an inline popup.

The edge cases drive most of the wording. An empty stored id means following the system, and the row says "跟随系统". A stored id that is absent from the current list must not be erased. The row shows "未连接的设备", and in the choice page that device still appears, checked, with the subtitle "未连接，正在使用系统默认设备". That way the user sees both that it's kept and what is actually in use. The "跟随系统" entry carries a subtitle naming the current default device, such as "当前：内置麦克风". Before sign-in there is no user to key the preference on, so both rows are disabled.

In the settings test I'll script the fake native side to answer kListDevices with two mics and two speakers. The second of each, a USB headset, can be dropped by a flag. I own the AudioSession in a fixture member declared before the objects whose pages use it. The test covers several things:
- the rows' accessible role, name and description
- the Tab sequence reset → microphone → speaker → about
- Return opening the microphone route with three titled rows, and the default row checked
- clicking the headset mic, which returns to "/", stores "mic_b" for the user and leaves speakerDeviceId empty

Then I push kOnDevicesChanged without the headset. The row should switch to "未连接的设备" while the stored id stays "mic_b". Reopening shows the missing device checked. Choosing "跟随系统" clears the id and restores the row text. A second test checks that without sign-in both rows are disabled.

Other places need the session too. The diagnostics report should end with the device lists and the user's choices. It should say "获取失败" when no plug-in answers, so DiagnosticsController probably gains an audio field. The classroom controller's tests cover passing the choice through kSelectDevices and announcing a missing microphone once. Whoever constructs SettingsPage in the real app must also register the microphone and speaker routes and pass the session. That wiring still needs a look.

What the tests must hold firm is this. The stored choice survives unplugging, the page only reflects absence and never rewrites the preference, and only an explicit "跟随系统" click clears it.